Several solver techniques each carry their own loop or helper that collects the cells of a unit still holding a candidate digit. These include hidden singles, forcing chains, empty rectangles, pointing/claiming and wings. I want a single shared way to get those cells, so the logic lives in one place and the copies stop drifting apart.

In the implications code, `lookForSingles` walks `Units.cells[unit]`. For each cell it tests `marks_[other] & digitBit(digit)` and pushes a HiddenSingle implication for every cell that still holds the digit. The hidden single finder, the unit forcing chain premises, the rectangle finder's `holders` and the box/line finder's `cellsWith` all repeat the same filter. The wing code also has its own version inline. The plan is a common `digitCells(marks, unit, digit)` returning a `GroupCells`. Each of these sites then iterates that result instead.

Here only the loop changes, plus the new include. It still pushes the same pending entries with the same reason and unit, in unit order, so behaviour should be identical. That assumes `digitCells` keeps the `Units.cells` ordering, and I still need to check that.

The other files need the same switch, plus the new include. Where callers take `std::vector<int>` parameters, those need their types adjusted to `GroupCells`, and where they hand the cells to `Step`, the cells need building into `Step` from `begin()` and `end()`.

A test should pin down that the implications produced, and the order of the hidden single steps, are unchanged on a few puzzles.